Two problems in the look-ahead that converts a run's upcoming files in the background. First, if the encodings for a file change while that file is being converted, the result made with the old encodings is kept and handed over, so the output is named and encoded for the wrong target. Second, over a long run the look-ahead stops working ahead: after about 64 MiB of files have gone through, it only converts the file the run is waiting on. A file caught mid-conversion should be redone with the new encodings, and working ahead should continue for a run of any total size.

The look-ahead is built with the run's paths, a source and target encoding, some limits, and a callback. It converts files ahead of the run, which asks `ready(i)` and `take(i)` and may change a file's encodings with `set_encodings`. The first symptom suggests that `set_encodings` probably only marks or discards results that are already finished, or files not yet started. A file whose conversion is in progress finishes under the old encodings and is stored as if it were current. The second symptom looks like a byte budget. Bytes are counted against a limit when a file is converted ahead, but probably never given back when the run takes that file. Once the limit fills, only the awaited file is allowed through.

For the encoding change, I want the in-progress conversion to be treated as stale when it finishes, so the file is converted again, rather than blocking `set_encodings` until the conversion ends. Whatever tags the job needs checking against the encodings that are current when the result is stored. For the budget, taking a file has to return its bytes. It is worth checking whether dropping a result on an encoding change or a replaced file also returns them, so nothing leaks on those paths either.

The tests need to catch each fault reliably. For the first, a run of one chapter plus a file of at least 64 MiB, built from a repeated multibyte line, makes the second file's conversion long enough to be caught. I wait until file 0 is ready and then switch file 1 from GB18030 to GBK. File 1 must come back converted, its final output must be named "GBK  big.txt", and no "GB18030  big.txt" may exist. One weak point is that the change could land before the conversion starts. That case would also pass, so this test narrows the window but cannot force it.

For the second test, 40 chapters of 3 MiB each give 120 MiB, well past 64 MiB. With the look-ahead set to 2, I take each file in turn. After each take, the file two places ahead must come ready (using `comes_ready`) before the run would ask for it. Without bytes being returned, this would fail somewhere past the twentieth file.